Today, opening the ledger always sets it up for writing. A missing SQLite file gets created, and a database without the program's tables gets those tables plus the first account. A reader that must change nothing needs to open an existing database as it is: no new file, no new tables. A missing file should make it fail instead.

Right now Connection takes only a location. openEngine builds a PostgresEngine or a SqliteEngine from it, and both constructors always call ensureSchema. SqliteEngine also opens with SQLITE_OPEN_CREATE and switches to WAL and synchronous=FULL. So a read-only tool pointed at a wrong path silently makes a new ledger, and one pointed at a foreign database gets tables added to it. Opening with a plain read-only flag is not enough on its own, because the engines would still try to make the schema. They need to know the caller's intent. I'm adding an OpenMode enum of Create and Existing in the engine header and passing it through openEngine into both engines. Connection exposes it as Mode, with Create as the default so existing callers behave the same.

For SQLite, Existing drops SQLITE_OPEN_CREATE, so a missing file becomes a DatabaseError. Opening stays read-write, which falls back to read-only when the file may only be read. The mmap pragma moves before the early return so readers keep it, while the journal mode and schema are skipped. For Postgres, only ensureSchema is skipped. Tests should pin down three things: Existing on a missing SQLite path throws, Existing on a schema-less database leaves no tables behind, and Create still builds the schema.